When the screen gets smaller than a window, the window is either pushed out of its room, over the title box above the dialogs, or it is shrunk for good. A shrunk window loses the contents that no longer fit, so when the screen grows again a message box shows a cut, empty frame instead of its text. Windows that a small screen cuts should stay inside their room, show as much as fits inside a proper frame with the title still centred, and show everything again once there is room. Later dialogs should also respect that room.

Right now `fitInto` works out where a window goes with `fitSpan`, and one size does everything. `width_` and `height_` are both the buffer's size and the shown size. When a span comes back shorter, `resize` runs with `fitting_` set. `ownArea_` remembers the owner's size, but the buffer itself is rebuilt smaller, and `resize` keeps only the old contents that fit inside the new frame. So whatever was cut is gone when the screen grows back. `fitSpan` also lets the window go towards 0, over the title box, whenever the owner placed it before `low` or the room cannot hold its `least` size. That is why a tall box on a short terminal covers the title.

I want to split the two sizes. `cols_` and `rows_` become the buffer. `width_` and `height_` become what is shown. `isCut()` says when they differ. The buffer keeps the owner's size, or goes down to the least size for owners that redraw anyway. That rule sits in one small helper: with no least size it returns the own size, otherwise the larger of the shown length and the least size, never above the own size. Both `fitInto` and a new in-place clip then hand a place and a shown size to one shared routine. That routine resizes the buffer only if its dimensions really change, then sets the shown size and moves the window.

`fitSpan` no longer needs `least`. The floor becomes the owner's place or `low`, whichever comes first, and never below 0. It drops to 0 only when the room, minus the shadow, is smaller than 2 cells, which is too small even for a frame. I considered keeping the old rule and making the least size stricter, but then the window would still sit over the title whenever its least size is large.

Showing a cut window needs its own cell block. `refresh` builds one from the buffer when the window is cut. For a framed window, the buffer's last column and row are mapped to the shown last ones, so the frame closes at the cut edges. The top and bottom frame rows are refilled with plain frame cells. Then the run of non-plain cells, which is the title, is found and centred again, cut to `width_ - 2` so it stays inside the corners. Everything that writes into the buffer has to index by `cols_` and bound by `rows_`: `write`, `fill`, `clear`, the scrolls, `cellAt`, `clipToBuffer`, `ensureBuffer`, `drawFrameCells`, and the `cells_.assign` in the layout. `resize` sets both pairs, and the constructor starts `cols_` and `rows_` from the given size.

A frameless window that gets cut has children that may now reach past it. So after a child is placed I lay out that child's own children again, clipped in place inside its shown area. I skip this when the window is neither cut now nor was cut last time, which I track with a `childrenCut_` flag. `layoutAnew` stores the room it was given, so dialogs opened later can ask for `childRoom()`. The message box and the console's `DialogRoom` use it.

`markShown` also changes. Showing an already visible window again puts it last in the order, because it was just drawn on top, and the next layout should draw it there too.

The tests should pin down several things. A window that is too tall stays below the room's top. Its buffer keeps its rows at 0 least, or goes no lower than the least size. After growing the screen back it regains its place, size and contents. The frame of a cut window closes at the cut edges, with the title centred between the corners. A room under 2 cells still lets the window move towards 0.